Several function signatures in the search header run past the project's line-length limit, mainly where the long BasicSearchNode vector type sits in a parameter list. The affected signatures are seed_queue, work_out_candidates and the best_first_search wrapper. These lines read badly in side-by-side review, and they trip the formatter check. Other sources that are being tidied at the same time include the explicit instantiation macro and the node construction in the batch code. The wanted outcome is purely a formatting fix: every line fits the limit, and behaviour, signatures and default arguments stay exactly as they are.

The signatures of seed_queue and work_out_candidates line their parameters up under the opening parenthesis. With a type as long as a std::vector of BasicSearchNode pointers over Space::Projection and Space::Symbol, that alignment pushes lines well past the limit. In best_first_search, the results parameter and result_count share one line that also overflows. None of this changes the code's meaning, but it makes reading and diffing harder, and a formatter run flags it.

I'll follow what the formatter would do. For seed_queue and work_out_candidates, I'll break right after the opening parenthesis and indent the parameters one continuation level, in the same style best_first_search already uses. In work_out_candidates, even that isn't enough, so the parameter name nodes goes onto its own further-indented line. For best_first_search, I'll move result_count so it joins progress and stop on the next line. Keeping each parameter on its own line under the parenthesis would still overflow, and introducing a type alias would change the code rather than only its layout, so I'm not doing either.

I have to keep every parameter type, name and order exactly, and keep the stop = nullptr default on seed_queue. Nothing here changes behaviour, so no new tests are needed. The existing build and test suite, plus a clean formatter check, should confirm it. A reflow also applies in the other sources being tidied, and none of them should change any token either.